Excel export mangles certain Windows-1252 characters in number format strings and in page headers and footers. Characters such as €, œ, Œ, ’, “, ”, – and … come out as control characters when the file is opened. A format like "#,##0 €" or a footer with a curly apostrophe should display exactly as written.

FormatBody today writes the option byte 0x00 and then copies the bytes of the text, at most 255. WriteHeaderFooter does the same with its text. The reader takes that compressed form as Latin-1. In Latin-1, bytes 0x80 to 0x9F are control codes, while Windows-1252 puts € œ Œ ’ “ ” – … there. FontBody has a related flaw: it always writes 0x01, but it widens the name by adding a zero byte after each character, which gives the wrong code point for exactly those bytes.

I'll declare two shared helpers in this header. One detects any byte in 0x80–0x9F. The other writes the option byte plus the characters, as raw bytes or as UTF-16LE mapped through the Windows-1252 table. FormatBody and the header/footer writer switch to UTF-16 only when that detection fires, so pure Latin-1 text stays compact. FontBody always uses the UTF-16 path.

The character count stays unchanged in every case. The record length becomes the length of the character bytes plus 2, because it now depends on the encoding. Tests should check that a format containing € yields option 0x01 and 0x20AC, and that plain "0.00" keeps option 0x00.